Starting a scan on a volume whose bytes cannot be opened goes wrong today. The engine starts anyway, finds nothing, and reports that as a result, so the user believes the volume simply has no deleted files. It may even be offered a deep scan that has no chance of reading anything either. The session should refuse to start such a scan, whether it is a normal or a deep scan, a start or a restart. Both the GUI and the command line should then tell the user why the volume could not be read.

Right now scan_session::start and restart return a bool. False means a scan is already running, or no engine in the table fits the file system for this mode. start_engine resets the current engine, clears the tree, finds the row and launches the engine thread. It never checks whether the volume's bytes can be opened. That check happens later, on the engine's thread, and a failure there looks the same as an empty volume. Because a bool cannot carry a reason, the command line can only guess "no file-system scan fits; try --deep", even when the real problem is that the device is gone.

My plan is to probe the volume in start_engine before choosing an engine. I'll call platform::open_bytes with generic_read on volume_name, drop the handle straight away, and return the open failure's why string. The engine opens the volume again on its own thread, so keeping a handle across threads buys nothing. The probe runs ahead of engine_for, so an unreadable volume is refused the same way for every file system and for deep scans. The return type becomes a small scan_start with outcomes started, busy, unreadable and no_engine, plus the why text. An explicit operator bool keeps the existing protocol-table tests working with a cast. restart has to report busy itself and no longer fold it into a bool. fits goes away, since start now gives the full answer.

Callers need updating. The CLI should build its message from the outcome. The recovery page should show its unreadable text and not offer a deep scan. Tests should remove the backing file after a good scan, then check that every file-system/deep combination comes back unreadable. An unknown volume that can be read should still come back no_engine.